The editor now has KOM-style interactive search and replace modes. In them the caret sits on the current match, and the up/down keys (or N and P when replacing) move it from match to match. The mouse does not respect these modes. A left click, a drag, a double-click, the mouse wheel or the vertical scroll bar can still move the caret or the view away from the match. The mode is then left in an inconsistent place. While either mode is active, these mouse actions should do nothing, so that only the mode's own keys move the caret.

Today OnLButtonDown, OnMouseMove and OnLButtonDblClk return early only when mouse support is off (env.Mouse == 0) or window selection is active. OnMouseWheel and OnVScroll have no such guard at all. A click therefore goes through HitTest and moves the caret. A double-click selects, and the scroll bar repositions top_. Any of these takes the caret off the match that searchMode_ or replaceMode_ is standing on, and the mode's status and next jump would then work from the wrong place.

The simplest rule is the one the modes already apply to keyboard commands: they own the caret. I will add searchMode_ || replaceMode_ to the early return in the three button and move handlers. OnMouseWheel and OnVScroll get a plain early return in either mode. I considered letting the wheel scroll the view without moving the caret. But OnVScroll drags the caret along with the rows, and the wheel probably does too, so blocking them is the honest choice. The behaviour can be refined later if needed.

The runningMode_ flag is going away elsewhere. StartBoxPrompt and StartCommandSelection no longer set it, and EndMarking no longer clears it. Callers such as Paste, BoxPaste, UndoCommand and RedoCommand use RunningMode() instead. In OnLButtonDown the branch where "only the caret moves" must switch to RunningMode() too, or it will not compile. That branch is reached only outside search and replace mode, because of the new guard, so for a command selection or box prompt it should keep its meaning. This depends on RunningMode() covering cmdSel_ and boxMode_, which I still need to confirm. OnLButtonUp has no new guard. Since a mode blocks the press, no drag should start, but I want to check that a drag already in progress when a mode begins cannot be left capturing the mouse.

Tests should cover these points. In search mode and in replace mode, a click, a double-click, a drag, a wheel notch and each scroll-bar action leave the caret, the selection and top_ unchanged. After Esc ends the mode, the same actions work normally again. A click during a command selection still moves only the caret.